The VCO section's increment limits and its noise-output computation are buried in the implementation file: the limits live in an anonymous namespace and the noise logic is inline inside vco2Output. Tests and other engine code cannot reach them. They should be reachable on their own, with behaviour unchanged, so the noise output and the limits can be checked directly.

At present minIncrement (1.0e-6f) and maxIncrement (0.3f) are file-local constants in the VcoSection implementation. The NOISE branch of vco2Output draws nextBipolar from the section's noise generator. In low-frequency mode it updates lowState as lowState * 0.994 + 0.07 * n and returns it; otherwise it returns 0.55 * n. None of this can be reached from outside. I'm moving the two limits into the class as public static constexpr members. I'm also moving the noise step into a static noiseSample that takes the NoiseGenerator by reference, so it works on any generator, not only a section instance. I want a static free of instance state rather than a private member, so a test can feed it a generator built standalone.

The maxIncrement name also exists as BlepOscillator::maxIncrement with the value 0.9999f. Class scoping keeps the two apart, but I should check that every remaining use in the VCO file still resolves to the 0.3 value, probably meaning it qualifies or relies on class scope. vco2Output must still clear vco2Main.wrapped before it delegates. A test should run noiseSample with identically seeded generators in both modes and compare against the formula. It should also confirm lowState persists across calls in low-frequency mode.